The quick-start chapter of the generated manual says that opening a saved Tavrel file restores the input "with the calculation redone". That is wrong: opening a file does not recalculate. The text should say so and tell readers to press 計算 again on each page.

In write_quick_start, the paragraph about saving and reopening files is built from a QStringLiteral with %1–%3 placeholders. These are filled with quoted("ファイル(F)"), quoted("名前を付けて保存(A)") and quoted("開く(O)"). The closing parenthetical "（計算はし直します）" tells the user the results are recomputed on load. That does not match how loading behaves: the input comes back, but results only appear after the user runs the calculation again. A reader who trusts the current sentence would look at empty or stale results.

I am rewording only the parenthetical. It will say the calculation is not run, so the 計算 button on each page has to be pressed again. The button name is a UI label, so I give it a new %4 placeholder filled by quoted("計算"). That keeps the same quoting style as the other labels instead of hard-coding the brackets in the text. Any test or snapshot of the generated book text for this passage probably needs updating to the new sentence.